The BOM report viewer accepts filter input it should refuse. A range whose lower bound lies above its upper bound is accepted. Numeric version bounds are compared as text, so "9".."10" looks reversed. A drop-down item accepts a value that is not one of its entries, and an angle can be given to a report that has no angles. Unquoted numeric filters accept forms like "+2" or "1e3". The current tests would also miss a filter that never reaches the SQL. Bad input should be refused with the handler's message, and every filter value should change the statement it builds.

The refusal test for the reports is weak today. For a value containing quotes it only checks that the run is not refused, and that any rows returned sort at or after "x". That passes whether the value was escaped into one literal or not. The sweep over the shipped definitions counts statements and checks that none is refused. It never checks that a filter changes anything, so a handler that drops an item on the floor goes unnoticed.

The viewer has several gaps. It does not refuse reversed ranges. Where it compares bounds at all, it should compare numbers by value, because "10" sorts before "9" as text. It lets a List or Multi item carry text outside its entries. For BO02010 that means "maybe" for SameYn, or an attribute list with an unknown member in Sel. It does not reject an angle on a report such as BO02004 that has none. For unquoted numeric items like BO02003's b.Version and BO02007's Qty, input such as "+2", "1e3", blanks, "0", "-1" or a value beyond the 64-bit range should be refused rather than pasted in or silently coerced.

I put the bound and list checks in the viewer, next to the handler's own checks, so every report gets them. Adding them per handler would mean eight copies. The reversed-bounds check compares by value only when the item is a Number and both bounds parse. Dates and codes fall back to a case-insensitive text comparison, which is right for ISO dates and codes. A list check splits Multi values on commas and compares each trimmed entry against the item's list.

For the quoted value, the test should pin the escaped literal itself: it looks for 'x'' or ''1''=''1' in the statement, and for no rows at all, since no code sorts after it. For the b.Version refusals, the test checks that the message names 版本, so the handler's wording survives rather than a generic one.

For the sweep, I compare the statement produced with the last setting against one produced without it. Running against data would need fixtures for every item, and the explosion fixtures already cover row selection separately. The baseline run passes a null connection, probably so it only builds the statement. I skip the check when the changed value equals the item's default and has no upper bound, since then no difference is expected. I check only single-setting runs, and for BO02010 the runs with six settings. Some items count only together with another one, so an unchanged statement is correct for them. These are BO02009's b.IdentCode, BO02005's Sel, and BO02010's preset Version1, Version2, Identcode1, Identcode2 and InvCode, which I list as exceptions. The default comparison uses the case-insensitive text equality and text conversion helpers from the values module, so the test needs that header.

Elsewhere, the command-line tool folds a single value on a range item into an exact range, and lets the last setting of an item win. Fixture tests assert that each Free item, the version date and version, and the where-used date and plan rate select the expected rows. The tests should pin each refusal. They should also check that "9".."10" on Version and a valid SameYn of 是 still pass, so the new checks do not overreach.